The linker needs an in-memory image of the target address space that spans tens of megabytes, yet only a small part of it gets written. Reads of untouched memory should return zero, and any access past the end should fail clearly instead of corrupting data. Copies must be independent, and clearing must reset the image. Contact-record addresses need a defined adjustment rule when the index grows large.

A flat byte array covering the full range, with writes near 0x5500000 and beyond, would allocate a large block even though only a few regions are used. I plan a paged store instead. A page is allocated only when it is first written. A read of an untouched address returns zero and allocates nothing, so pagesInUse stays 0 after a read at Size - 1 and becomes 1 after a single setU32. Bounds are checked against MemoryImage::Size. A get at exactly Size throws ImageRangeError. A multi-byte write that starts inside the image but runs past the end must also throw, and it should be rejected as a whole rather than half-applied.

Copying must duplicate the page contents, not share them, so a copy still reads the old value after the source is cleared. clear() drops every page, so later reads return zero. AdjustContactAddr adds a plain offset below a threshold: 99999 maps to base + 0x1869F. At 100000 it jumps to base + 0x40000, probably a switch to the next region. The tests should pin both sides of that boundary, along with the u32 round trip, the page count, the range errors, copy independence and clearing.